The shell has no way to put an application menu bar on its windows, show a tray entry, or register system-wide keyboard shortcuts. Applications built on it expect these native surfaces, and the shell needs them wired through every backend. The test double must support them too, so that shell tests can install a menu or tray and then act as the user by activating items and pressing shortcuts. It should also be able to model a shortcut that another application already holds, and to report a harmless system opener.

The fake platform records each operation in `s_->log` and keeps per-window state. It implements windows, notifications and message dialogs, but nothing for menus, trays or global shortcuts. The `Platform` interface is gaining `set_menu_bar`, `create_tray`, `register_hot_key` and `unregister_hot_key`, with defaults that refuse. It is also gaining an `info()` method whose default returns `current_platform_info()`. The shell now calls `platform_->info()` in its constructor and calls `set_menu_bar` on every new window when an app menu exists. So the fake has to override all of these. If it kept the refusing defaults, it could not exercise the success paths.

I am storing the callbacks the shell hands over rather than discarding them. Menu bars go in a map keyed by window, trays in a vector, and hot keys in a map keyed by `HotKeyId`. A test can then look up an activation callback and call it as if the user clicked or pressed. Each call logs like the existing methods. `set_menu_bar` rejects an unknown window and honours the existing `failing` set, and `create_tray` honours the `failing` set too. `register_hot_key` fails when the combination's `display()` string is in `taken_hot_keys`, and the error names the combination, matching the interface comment. `unregister_hot_key` does nothing for an unknown id and logs only when it actually removes something. For `info()`, I take the real platform info and override only `opener` with the fake's configurable opener, `/bin/true` by default, so by default the shell facility launches only that harmless program.

Tests should pin several behaviours. Creating a window after setting an app menu installs a menu bar on that window. Invoking a stored activation reaches the shell. A taken hot key surfaces an error containing its combination, and unregistering removes the entry and logs it.